The same helper that writes a whole string to a file descriptor, retrying on interrupted writes, is copied word for word in at least two publisher sources. The copies should become one shared definition, so a fix to it applies everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace WriteAll. It loops on ::write until the whole text is out. It retries when errno is EINTR. On any other failure, or a zero-byte write, it quietly returns. The minisign-driving source has the identical body. I'll move one copy into a shared publisher header, write_all.h, include it from both places, and delete the local definitions. The callers keep calling WriteAll unqualified inside namespace publisher, so their call sites don't change. That only holds if the shared function sits in publisher.

I'm keeping the behaviour exactly as it is: the EINTR retry, the silent stop on error or zero, and the void return. Changing any of that would mix a behaviour change into a pure move. Once WriteAll leaves this file, the remaining code probably still uses unistd and errno, for the terminal echo and the password read, so those includes stay.

A small test of the shared helper should pin down two things. The full text arrives through a pipe, and an empty string writes nothing.